Loading a configuration file reads the whole file, so picking a huge file, a FIFO or a device can stall the wizard. The firmware gate takes the last version-like word of a system description, so a trailing "rev 1.0" or "boot V2.1" can decide it wrongly. Saving is tied to a single-byte code page, so a Japanese file title fails as the key. Text should follow the machine's code page, and these failures should show an error instead of ending the program.

Today `LoadConfigFile` calls `IsLongRecordCfg`, which opens an ifstream, seeks to record 27 and reads two length bytes. It then reads the entire file into a vector, with no bound and no care for FIFOs or devices. I want a bounded reader that returns at most a given number of bytes and only what the file holds right now, with nothing for a folder. I also want the long-record probe to run over those bytes, so load reads the file once, capped at `kCfgRecords * kCfgRecordLength`. A head shorter than the probe offset plus two must still count as short records, as before. `IsLongRecordCfg` keeps its signature but moves onto the new pieces.

`ParseFirmwareVersion` scans words from the end for one that starts with a digit (after an optional V) and contains a dot. The model comes first and the version word follows it, so taking the word after the first blank, or the whole text when there is no blank, is simpler and gives the correct answer. I'll fix the header comment to match.

For encoding, the wizard's language already follows the machine: Japanese means Windows-31J, anything else means Windows-1252. One free function of `AP_data` lets the key conversion and closing_pages use that instead of their own iconv code.

Tests should pin down:
- "TVRA-M470 V3.83 rev 1.0" parses as 383.
- A short head reads as short records.
- A FIFO returns without blocking.
- The limit is honoured.